Clicking the mouse does nothing in the game today; only keys decide a frame. A left click should count like a key press and take the frame, while right and middle clicks, motion, releases and key repeats should still be ignored.

The input tests push synthetic SDL events and check which ones decide a frame. The helper push_mouse_button always sends SDL_BUTTON_LEFT, and the test MotionButtonsReleasesAndRepeatsNeverDecide treats any mouse button press as something that never decides. Once the left button starts clicking, that test would break. It would also no longer cover "other buttons are ignored", because it never sends any other button.

I'm giving push_mouse_button a Uint8 button parameter instead of adding a separate left-click helper. That way one helper can produce any button. The never-decide test now pushes the right and middle buttons, with a comment explaining why the left button is missing. The input handling code itself probably needs a check on event.button.button so that only left presses count, and that still needs a look. A new test should pin down that a left SDL_MOUSEBUTTONDOWN takes the frame the same way a key press does.